A loaded skin keeps far more picture memory than it needs. Besides the decoded Normal, Over, Down and Disable pictures, it holds two more full-size copies of Normal: one it paints into and one the screen shows, which is refreshed on each flush. Painting only ever reads the state pictures under the controls, so most of those pixels are never used, and copying Normal twice also slows skin creation. The skin should keep only what painting can read, and should look and behave on screen exactly as it does today.

Today `TSkin` keeps `images_` with four whole state Bitmaps. `CreateSkin` copies Normal into `composed_` and, through a `std::async` call, into `shown_`. The view is given `shown_`, and `FlushSkin` does `CopyRect(composed_, shown_, area)` over the dirty area before announcing it. `CopyFromState`, `PaintSlider`, `PaintLinked` and `RepaintButton` all read from `images_` through `CopyRect`. So a skin holds six full-size pictures at once.

I see two separate savings. First, `shown_` adds nothing: painting runs on this thread between events, and the view only hears about changes when a flush announces them. So the view can show `composed_` directly, and the flush copy goes away. The decoded Normal can also be moved into `composed_` instead of copied, because the composed picture starts as the whole Normal picture. Second, the state pictures can be cut down to what lies under the controls. I will keep them as `CutPicture`s in a new `SkinStates` member, `states_`, and read them through `CopyTo`. `images_` stays, but only for the thumbs. I prefer this to merely shrinking the bitmaps' bounds, because the controls are scattered and one bounding box would keep most of the picture.

The hard part is to keep exactly what painting can read, and no less. I will compute it in a static helper, `StateReadArea`, and call it once per button. For a plain control that is `BaseRect`. A slanted control in `CopyFromState` walks rows offset by `SlantY`, and each row starts somewhere between the left edge and `SlantX` beside it. So the area spreads left by `min(0, SlantX)` and right by `max(0, SlantX)`, with one extra column to be safe, and moves vertically by `SlantY`. Large slants could overflow `int`, so I work in `int64_t` and clamp back to the `int` range. A spin's arrow rects are 15 pixels wide however narrow the control is, so they can stick out to the left of `BaseRect`. I add a rect 15 pixels wide ending at `right` and unite all three. Extra area is cheap, but missing area shows up as wrong pixels.

In `CreateSkin`, I build the list of areas and cut Over, Down and Disable, resetting each whole Bitmap once it is cut. Then I cut Normal, move it into `composed_`, and point the view at `composed_.View()`. The `<future>` include and the async copy go. `LoadButtonImages` must blit into the cut pictures. Its fallback, which loads the normal file into Disable when the disable file fails, keeps its order.

The header changes too. `Images()` gives way to `States()`, `ShownImage()` and `shown_` disappear, `PartStateImage` returns a `const CutPicture*`, and `CopyFromState` takes one. A small `StatePicture` helper replaces the repeated `get` lambdas and most of the inline optional-to-pointer checks. Tests that used `ShownImage()` or `Images()` will probably need rewriting, and any other callers still need a look.

For tests, creation should show a composed picture identical row by row to a freshly decoded `normal.bmp`, and the view's bits should point at `composed_`. A state picture read away from any control should now give nothing, where it used to give the Over colour. Most importantly, a test with slanted controls and narrow spins should count each colour painted across the whole window. Every pixel a control paints must come from a kept area.